The JPEG 2000 loader can be fooled about how much coded data a picture holds. Today the coded bytes count every byte of the segments that packets declare. That lets a file pass off runs of one repeated byte, such as segments of zeros, as real coding, and so pay for pictures of very many samples with almost no information. Bytes that only repeat the one before them should count for nothing, so that the limits on samples and records per coded byte hold.

Right now ReadJ2KPacketHeaders reads only the packet headers and steps over the bodies. When a packet gives code-blocks passes, CodedBytes gets the header's bytes plus the declared body length, clamped to what remains. The budget on samples per coded byte therefore trusts lengths, not content. Segments of zeros, or of 31 zeros and one varied byte, with varied padding after the packets to cover the packet-byte limit, can pay for a 100-megapixel page in a few hundred kilobytes. I'll change the header comment and the CodedBytes comment to say that the pass now reads the bodies of packets that code something. Only body bytes that differ from the byte before them count, with a body's first byte always counted. Headers still count whole. Empty packets and bytes after the last packet still count for none.

For the counting I'll expose ChangedBytes(Bytes, Count) in this header. It counts positions 1 to Count-1 whose byte differs from the one before. The caller handles the boundary between window reads by carrying the previous byte across, which starts at -1 so the first byte always counts. Reading bodies is work, so it must be paid through Report, and a stop has to abort the pass. A body cut short counts only what the codestream holds. Tests should pin down that a codestream with zero-filled segments gets almost no CodedBytes, that varied bodies count nearly in full, and that ChangedBytes agrees with a plain loop, including across its vector path's sixteen-byte blocks.